The web sign-in now has protections that act across all addresses, but the benches only measure guessing from one address. Two things need numbers. First, how many passwords the server actually checks per second when guesses come from many source addresses, several at once, with guessers that hang up early; the goal is at most 2 per second, and a guesser should not learn anything from a quick hang-up. Second, whether the real viewer can still sign in within 2 s and get frames while another host keeps reconnecting without the password. Both should be compared against an unprotected or quiet reference in the same run.

Today the guessing bench drives the server from a single address, with an unguarded reference whose timings zero `signInDelayMs` and `signInDelayMostMs`. The timings now also carry `signInCheckSpacingMs`, which spaces checks across all addresses together. If the reference keeps the default spacing it stops being unguarded, so I set that field to zero as well. Without it, the ratio stops saying anything.

The existing bench cannot show what the new spacing does, because one address already meets its own growing delay. I need many sources. On Linux the whole 127.0.0.0/8 range reaches loopback, so I bind each connection to 127.0.0.10 through 127.0.0.209 and connect to 127.0.0.1. Reusing 200 sources at full speed could run out of ephemeral ports, so I set `IP_BIND_ADDRESS_NO_PORT` and let the port be chosen at connect time. The client runs on its own thread with non-blocking sockets and poll, while the main thread pumps the Qt loop so the server can answer.

The guesser model matters. Eight connections run at once, and each sends one password after Accepted. A connection closes when no answer comes within its patience, or at once on Busy, and the next connection comes from the next address. The right password is guess 150, which lets me record whether the hurried guessers ever saw LoginOk. I count checks on the server through `PasswordChecks()` rather than trusting client answers, because hung-up guessers never see most results. "Quick" counts answers that arrive within 10 ms, which is exactly what an early hang-up can read. A patient run waits up to 3 s per answer and shows the answers that really come back. The unguarded reference uses the same hurried guessers, and `checks_ratio` compares the two runs. I report all of this and do not assert it. The goal of at most 2 checks per second belongs in the header comment, not in a hard check that a busy machine could fail.

The second bench covers the other side: the viewer slot now belongs to whoever signs in, with waiting connections capped per address and in all. A host on 127.0.0.2 keeps 8 connections open without the password and reopens each one as soon as the server closes it. It reads and discards every byte. Before the viewer starts, I wait until the host has made 20 connections and pump another 0.5 s. That way the viewer arrives into a running flood, not beside one that is just starting. The viewer on 127.0.0.1 tries every 0.5 s for at most 10 s. Then it asks for frames of channel 1, one request per frame received, for 3 s. Channel 1 has to be selected and its camera switched on first, or no frames come. A quiet window without the host gives the reference sign-in time and frame rate.

Some parsing details need care. A record's type byte sits at offset 56, and a frame's picture length at offset 112, followed by that many bytes. While waiting for a frame, the viewer has to pass other records by. My read helper treats EAGAIN, EWOULDBLOCK and ENOTCONN as "still open", because a non-blocking connect may still be in progress when it is first polled. Zero bytes read, or any other error, means the server has closed the connection.

Every window starts its own recorder, so the runs stay independent. A recorder that fails to start skips the bench with an error rather than reporting zeros. Both benches run a single real-time iteration in seconds. The guessing windows follow `NORVI_BENCH_SECONDS`, which defaults to 10.